Windows have no native menus today: there is no menu bar and no native context menu, and pages have no way to ask for them or to react to their clicks. Each window should expose its platform menus where the platform has them, and standard items such as copy or paste should work on that window and its web view. The page-token handshake also needs a firmer rule, so that each new top-level document gets its own fresh token.

The backend window interface has no notion of menus at all, so the core cannot reach a menu bar or context menu through a window. I want two virtuals on `NativeWindow`. The first returns the window's native menus, which live as long as the window. The second carries out a predefined action on the window or its web view. Both get defaults, returning null and false, so backends without menus still compile and behave. Then `WindowHost` can fall back to an unavailable-menus object, and the core can handle the action itself when the backend declines. Forward declarations of `NativeMenus` and `PredefinedAction`, the latter with its `unsigned char` base, keep this header from pulling in the menu headers. The Win32 and GTK windows then override both. Win32 also needs accelerator translation in the message loop and `WM_COMMAND` handling. On GTK, the window's content becomes a box whose top holds the bar.

The `document_start_script` contract also needs rewording. Today it says to reinstall the script after every `content_loading`, and that the committed document is the one that ran the script installed last. Both rules assume the install lands before the next document exists. I am moving to a fresh token on each call (`begin_document` in the session). The install should happen at a moment that certainly precedes the next top-level document; on GTK that is the main-frame response policy decision. Where the engine offers no such moment, the install stays right after `content_loading`. A document committed with no call since the last commit speaks for no page, so the promise in `content_loading` goes.

Tests should pin down that a window without native menus still gets working menu calls through the fallback. They should also check that a declined predefined action reaches the core, and that each call hands out a distinct token.